The tournament heading cannot be built on older databases. Their [tournament players] table has no country column, so the query fails and no heading appears. On such databases the heading should still show the tournament name and date, just without a host country.

TournamentHeading currently runs one query that selects [date] and country from [tournament players] for the given tournament. It builds "name - held in COUNTRY on DATE". When no rows come back it returns "name - held in  on ". On a database whose table lacks the country column, that query throws DbError. The error then escapes to whatever caller shows the heading, so the heading is lost even though the date could still be read. The World Cup frame is being changed along similar lines, so that one grid that cannot be read no longer takes the rest down with it.

I could probe the schema first. Catching DbError on the full query and retrying with only [date] is simpler, and it keeps the common path at one query. The fallback heading reads "name - held on DATE", or "name - held on " when no row comes back. If the retry also fails, its DbError still reaches the caller as before. The existing output with a country stays the same, including its empty-result form. A test should pin down three cases: a database with the country column, one without it, and one where the tournament has no rows.